Every stored password hash is checked only if it was made at exactly this release's cost. If a release ever changes the hashing cost, every student and the administrator are locked out, because their stored hashes no longer count. Hashes made at another reasonable cost should still verify, and after a successful login they should be replaced by a hash at the current cost. Hashes asking for an extreme cost should still be refused without being computed, so that a damaged or forged value cannot stall the kiosk.

Today passwordMatches only verifies a stored argon2id hash when crypto_pwhash_str_needs_rehash reports that it matches this release's Passes and Memory. That guard keeps a damaged hash from asking for an unbounded cost, but it also rejects any honest hash made at a different cost, so a cost change turns into a lockout. hashOfPlainPassword only upgrades plain passwords from older releases and never renews hashes.

I want to split the two concerns. For matching, I read the cost straight out of the encoded string with a strict anchored pattern: argon2id, v=19, m and t of at most nine digits each so the numbers cannot overflow a qint64, and p=1. Anything within a ceiling of 10 passes and 256 MiB is verified; anything above it, or in a form the pattern does not accept, matches nothing without being computed. Renewal moves into a function I call renewedHash. It returns a new hash when the stored value is plain text, or when it is a hash that needs_rehash flags against the current cost, and null otherwise. The needs_rehash call belongs there now, alongside a sodiumReady check. Both callers, MainWindow::checkAdministratorPassword and StudentVerifier::checkPassword, take the new name, and the header comment has to describe both cases.

The damaged-hash tests still need to pass. The new test builds a hash with 3 passes and 8 MiB using crypto_pwhash_str_alg. It checks that this hash still matches, that renewedHash gives back a hash that also matches, and that renewing that result again returns null.